Several source files, including this test-support file for the simulator scenarios, do not follow the project's formatting style. Some function signatures, assignments and conditions run past the line length the style allows, and elsewhere access specifiers and trailing comments are laid out differently from the style. As a result, running the formatter over the tree rewrites unrelated code, and real edits get buried in reflow noise. The wanted outcome is that the sources already match the style, so the formatter changes nothing. No behaviour should change.

In this file, a handful of lines are longer than the style allows. These are the signature of `Sim::Run`, the `exitCode` assignment in `Sim::Collect` that parses the journal marker with `std::stoul` in base 16, the `IniSet` helper's signature, the `record` substring in `LogRecords`, and the suffix test in `FilesEndingWith`. Each is a single statement or declaration, so the only fix is where the line breaks. Parameters continue aligned under the opening parenthesis. A long initialiser moves to the next line after the `=` with a deeper indent. The `&&` condition breaks after the operator with its continuation aligned inside the `if` parenthesis. Nothing about the logic, the bounds in the substring arithmetic or the `npos` checks changes.

I am reformatting with the formatter rather than by hand. That way the layout comes out exactly as the tool produces it, and the next run is a no-op. Reflowing a few lines by eye would likely disagree with the tool on small details and leave the churn problem in place. The same pass touches other files. In the scenario header and the process header, access specifiers become indented by two spaces and trailing comments lose their extra padding. The power-setting declarations and `StartProcess` wrap. In the formatting helper, a template header moves onto its own line and a nested conditional gets aligned. All of these are whitespace and line-break changes only, and I will keep them that way, without mixing in edits to what the code does.

Because nothing semantic changes, there is no new test to write. What has to hold is that the existing scenario tests build and pass exactly as before. I also want a dry run of the formatter over the touched files to report no differences afterwards. I should also check that no other files still deviate, since a leftover one would bring back the same churn the first time someone runs the tool.